The file-transfer benchmark shows only throughput and the file-to-raw ratio. That tells us the file path is slower than a raw ACL transfer, but not why. We suspect per-packet context switches and system calls, and cannot see them. The benchmark should report, for both the raw and the file transfer, voluntary switches, system calls and futex calls per packet, so the two can be compared directly. It should also be possible to run one transfer on its own under strace or perf. The file transfer's timing should not include a polling delay that the raw transfer does not have.

Today `file_transfer` builds two `EngineSide`s, connects them, starts the clock, calls `SendFile`, and then polls with `eventually` until `slave.files > 0`. The end time is `Clock::now()` taken at return. The raw transfer in `acl_throughput::measure` is woken by the arrival itself, as the new comment says. So the file number carries a polling delay that the raw one does not, and part of the ratio is an artifact. To fix this, `EngineSide` gets a condition variable. The notification handler bumps `files` under `mutex` and notifies, and the new `wait_file(limit_ms)` waits on that predicate with the same `10000 + bytes / 100` limit. I also capture the stop time before the end hook runs, so work done in the end hook is not timed.

The real question is where the time goes per packet: sleeps, wake-ups and system calls. I am also changing the notify thread to watch briefly before it sleeps, and I need numbers to see whether that helps. So `file_transfer` takes optional `begin` and `end` callbacks, run right at the start and end of the transfer, and I pass matching ones to `acl_throughput::measure`. That function's signature has to accept them too, so it needs a look. During the normal iterations the hooks read `voluntary_switches()` and add up the difference for raw and file separately. I divide those totals by packets times the number of iterations counted in `ratio`.

Packets come from the ACL data length. I store the master's `Links()->AclPacketLength()` in `g_mtu` once it is connected. Packets are then the ceiling of bytes over that, or 1 if it was never read. It is a rough per-packet basis: the file transfer sends a few extra packets for frame headers, preamble and end, and I say so in a comment rather than trying to count them.

System-call counts are a separate step, because trapping every call distorts timing. After the timed loop I do one counted raw run, and then one counted file run only if the raw run counted. Both go through `platform::count_syscalls`, with `count_from_here` and `count_until_here` as the hooks. Edge cases: counting is skipped above `kCountedBytes` (1 MiB), since the small size stands for both. It is also skipped when nothing was measured, and when `PARLET_BENCH_COUNT` starts with '0', so a profiler sees a clean run. If a counted run fails, I print which transfer failed to stderr and leave those counters out, not reporting half a pair.

For strace -c or perf I need a process that does one transfer and nothing else. So I replace `BENCHMARK_MAIN` with a `main` that handles `once [MB]` and `count [MB]`. Each mode joins the btvirt service, makes a temp directory with `mkdtemp` and moves into it, writes the file, runs the transfer, prints the result, and removes the directory. Any other argument falls through to the normal benchmark initialisation. I move the random-file writing into `write_send_file` so both paths share it.

To test this: the normal benchmark still reports the three existing counters, plus the two per-packet switch counters when any iteration succeeded. At 1 MiB with counting enabled, all six syscall, futex and switch counters appear; with `PARLET_BENCH_COUNT=0` they do not. `chat_bench once` exits 0 and prints seconds, and `chat_bench count` prints per-packet figures.